The show's media file names and its fatal error texts are typed out as separate copies in several places: the loaders, the media file list used by the capture tooling, the picture pre-check, and the web entry point. One list and one wording should serve all of them, so they can no longer drift apart.

Right now load_sound_step hard-codes "music.dat". load_settings spells out "Unable to load the configuration !\n" inline, and the web main shows that same text on its own. The picture names are typed out in the texture table, in show_pictures_load, and again in show_media_files. If one copy is renamed and another is not, the tool checks or ships a different file than the show reads, or the web build shows a different message. The cure is a shared media_files header that lists the music and picture names. I also want settings_load_failure defined once next to load_settings and declared extern in its header, the same way the sound failure messages already are.

In this file I add the include and use music_file in the music step. The settings message turns into a named constant that the web page can reuse. The web side also needs texture_load_failure from the texture code. A test should confirm that show_media_files is still config.dat followed by every media file, and that the message text has not changed.